Rating a shipment calls Seek "=" on the same recordset over and over, and every call builds the full SELECT text again and looks it up in the statement cache before binding the keys. That adds a string build and a lookup to the hottest path in rating, once per seek. Repeated equality seeks on the current index should skip that work. Results must not change: the same row found, the same NoMatch, the same position afterwards. Changing the index or closing the statements must never leave a seek running against the old index's query.

Right now Seek checks the comparison operator and then builds a WHERE clause. For "=" it is one "col = ?n" term per key joined with AND. For the range operators it is a row-value comparison, with descending order for "<" and "<=". It then wraps that in SELECT selectList() FROM quotedTable_ ... orderBy(descending) LIMIT 1 and passes the string to cached(). So the statement is already prepared only once, but every call still pays for the string concatenation, the identifier quoting and the cache lookup. Within a rating, almost all of these calls are "=" seeks with the same number of keys on the same index.

My plan is to keep the Statement pointer for "=" seeks in a small fixed array, seekEq_, indexed by key count. On a hit I reset, bind and load straight away. On a miss I build the SQL exactly as now, get the statement from cached(), and store it if the seek qualifies. The array has 9 slots and I only keep the pointer when keys.size() is below that, so indexing stays in bounds. Larger key counts fall through to the old path, and so do all range operators. I am leaving those uncached because a single slot per key count is enough for the hot "=" case. Adding the operator to the key would need more bookkeeping for little gain. I am not adding a second map keyed on a smaller string, because the point is to skip building strings at all.

The stored pointers depend on two things: the current index, which decides which columns the WHERE clause names and orderBy, and the lifetime of statements_. So SetIndex has to clear seekEq_ wherever it already resets walk_, and closeStatements has to clear it before statements_.clear() frees the Statement objects. If either is missed, a seek would run the previous index's query or use a freed statement. I should also check whether anything else changes selectList() or quotedTable_ without going through those two functions. A zero-key seek would get slot 0 with an empty WHERE, which is the same as what happens today.

Tests should cover four cases. Repeated "=" seeks give the same rows and NoMatch as before. After SetIndex to a different index, an "=" seek with the same key count uses the new index's columns. After closeStatements, a seek still works. Range seeks are unaffected. The new scenario runner's --check over the stored .json files should show no differences in quotes.